The hint title constant sits on its own after the message-building functions, apart from the other fixed message strings at the top of the file. It should be grouped with those constants so the string table reads in one place and is easier to maintain.

At the top of the file there is a run of constant strings, among them kAllLevelsCompleted, kGameFolderMissing and kGameTitle. After those come helper functions like LevelUnreadableMessage and SavedGameUnreadableMessage, which build text from a level number. kHintTitle is wedged between SavedGameUnreadableMessage and LevelCaption, with no blank line before it to set it off. It looks misplaced and breaks the pattern of constants first, builders after. I'll move it so it sits right after kGameTitle.

This is purely a relocation. The value "Hint" and the declaration stay the same, so anything using kHintTitle behaves as before. I'll just confirm that no function above its old spot depends on where it was declared, because moving it earlier can only widen where it is visible. There is no behavior to pin down with a new test. It is enough that the file still builds and the existing message tests still pass.